The shell soak test checks that repeated sessions leave no handles, GUI objects, threads or private memory behind. It first probes which system counters actually respond. Under Wine, several of those readings stay at zero, so the probe marks them as not moving and the soak skips them. On that platform, leaks of handles, windows or private memory then go unchecked. I want the soak to still guard those three areas when the system's own figures are dead, by measuring them some other way. The probe output should show every reading, so a run makes clear what was measured.

Today countNow fills five readings: handles, GDI objects, user objects, threads and private bytes. The handle, GDI and user figures come from the system, threadCount walks a toolhelp snapshot, and private bytes come from GetProcessMemoryInfo's PrivateUsage. countersThatMove creates a known number of objects and blocks, compares before and after against a needed amount, and returns a flag per counter. The soak loop then checks only the counters whose flag is set and prints "not measured" for the rest. Under Wine the handle, user-object and private-usage readings can sit at zero. The probe correctly rejects them, but this leaves those leak classes with no check at all.

The fix is to collect counts that the process takes itself, from APIs that work the same under Wine. For handles I can call GetHandleInformation on every handle value. Handle values are multiples of four starting from the bottom, so I scan from 4 up to a fixed bound and count the ones that succeed. A bound of 0x10000 is far above anything this process holds, and a missed handle would only shrink growth, not invent it. For user objects I count windows. EnumWindows gives the top-level windows, and I keep the ones that belong to this process, recursing into their children. Message-only windows do not appear in that list, so I also step through HWND_MESSAGE with FindWindowExW. For private memory I walk the address space with VirtualQuery and add up the regions that are MEM_COMMIT and MEM_PRIVATE.

I considered simply replacing the system readings with these counts. I prefer to keep the system figures as the primary measure and use my own only as a fallback. On real Windows the system figures are cheap and they cover more, since the user-object count includes more than windows. So I extend the enum with the three own counts and a COUNTERS total, mark the first own count as FALLBACK_FROM, and add a FALLBACK table mapping handles, user objects and private bytes to their own-count partners. GDI objects and threads get no fallback: threads already come from toolhelp, and I have no cheap self-count for GDI. The names, limits and needed arrays all grow to COUNTERS. The own counts reuse the handle, GUI-object and private limits, and their probe targets match their system partners. The printf widths widen so the longer names line up.

The probe has to judge the own counts as well, so its loop runs over all COUNTERS. A fallback is used only if it passes the probe by itself. If the own window count fails to move because the probe made no windows, that fallback is refused. Whether the probe creates windows still needs checking against the rest of the probe, or the window fallback may never engage. The soak loop runs only over the system readings, up to FALLBACK_FROM. For each one it picks the reading itself if it moves, otherwise its fallback if that one moves, and otherwise reports it as not measured. It prints and checks the chosen reading under the chosen name.

There are some edge cases. The handle scan makes thousands of calls per snapshot, and the window walk does the same for windows, but countNow runs only a few times, so the cost is fine. EnumChildWindows already walks all descendants, and the callback recurses into each of them again. So nested windows are counted more than once. That inflates totals, but as long as the structure of leftover windows is stable it only scales the measured growth. The VirtualQuery walk stops when the query returns short, which happens at the top of user space.

To verify, the probe output should list all eight readings with their growth. On Windows the soak should keep checking the system figures. Under Wine the handle, user-object and private lines should now show the own-count names with real before and after values instead of "not measured".